When several lists are printed in turn, their PDFs are made ahead on worker threads, but that has three problems. If drawing one list fails or throws on a worker, nothing reports it to the user, and a throw probably ends the program. Lists that are no longer wanted still get drawn. While the run waits for a PDF, the window freezes. The wanted behaviour: a failed drawing shows as that list's file not being written and is logged with the reason, while the other lists still come out. Dropped lists are never started. The window keeps repainting and its timers keep running while the run waits.

Today the ahead module is a cache keyed by content. offer(doc, title) queues an entry, and take(doc, title, callback) searches for an entry whose document and title match exactly. An entry offered before the one taken is dropped. heldLimit() caps how many are kept, and clear() forgets them all and ends the workers. Each worker's draw() calls renderPdf and stores ok and the bytes. Nothing catches an exception, so a throw inside a std::thread goes to terminate. A plain false return only surfaces if the caller looks at ok. The run tracks offerFrom and offeredFor so it does not offer a list twice, and it calls ahead::clear() whenever the destination changes.

The matching by content is the root of the awkwardness. The caller already knows which list it wants, so comparing whole documents is wasted work and a source of misses. Dropping has no clear meaning either: a document stays queued until something evicts it. I want draw(doc, title) to return a handle that owns the job, and the queue to hold only weak references to it. If the handle is reset or destroyed before a worker picks the job up, next() skips it and it is never drawn. A job already under way finishes with nobody waiting for it. That removes held(), heldLimit(), clear() and takenSoFar(). In the run, each laid-out turn keeps its Drawing, and a change of destination just resets those handles.

Failure goes into one place. render() wraps the failpoint check and renderPdf in a try block. On failure it logs `pdf: "<title>" could not be drawn: <why>`, with the exception text, "the renderer failed" or "an unknown exception", and returns no PDF. The printing side then treats that list like a file that could not be written. It shows the "Druckerfehler" box with the usual "Die Datei … konnte nicht geschrieben werden" text and moves on to the next list.

For responsiveness I reserve one core for the window thread, so the pool has between one and four workers. While take() waits, the window thread pulls queued jobs itself and draws them, and an eachPage callback passed down to renderPdf lets it process events between pages. A progress label passed to take() gives the wait a visible dialog. The risk is reentrancy: the event loop runs inside a draw, so the lock must be released around render(), and drawTaken() does exactly that.

The tests need a failpoint on every drawing ahead so they can count, hold or break them. A hook class counts kDrawAhead calls, and its destructor calls waitUntilIdle() so no hook runs on a worker after the test moves on. The first test checks that a drawing's bytes match a direct renderPdf of the same document and differ from the other document's. A held step blocks exactly drawingSideBySide() workers, and the test then drops the rest of the queue and expects no further draws. The run test pins that every list after the first is drawn ahead exactly once, which comes to count minus two because one list is unfit to lay out. It also checks that the files still equal lists written one by one.

One case makes the third drawing throw and another makes it fail. Each expects exactly one false result, one error box with the exact path, no file, one log line, and readable text in every other file. For the window, a zero-interval timer counts ticks, and workers are held until the window thread has begun two drawings of 20-page lists. At least 10 ticks must pass between those two starts. Separately, the CUPS test should check that a run refused early stops laying out lists and does not wait for the drawings still running.